Some source files do not follow the project's formatting conventions. The include block mixes C headers and C++ standard headers without separation, and some one-line function bodies run past the line-length limit. Reformatting should bring them into line without changing behaviour, so that automated formatting checks stay clean.

Right now the match finder source lists `<new>` ahead of `<string.h>` in one block. `MatchFinder::memoryFor` is written as a single long line that returns the hash table size, the window-sized array and the pair slots. `ParseWindow::reachable` has the same issue: its whole distance check sits on one overlong line. Neither problem affects correctness. The output simply differs from what the formatter produces, so any tidy pass or check flags these spots.

I move the C header `<string.h>` first and put `<new>` in its own group after a blank line, which is how the formatter groups them. Then I break the two overlong one-liners into multi-line function bodies. The expressions stay exactly the same, including the `dist < lz::WindowSize` bound, the `pos - lowest` comparison, and the shift and multipliers in `memoryFor`. No new test is needed beyond the existing suite still passing. Other files probably need the same pass.